The likeness tool's per-block alignment against the reference is too coarse. A render shifted by less than one analysis window can score lower than it should. Each half-second block's offset should be found to within 3 ms, and the tool's header should say so.

The header describes the method. Both renders become log band energies over short windows, with the two sides' energies added. Each half-second block of ours is matched to the reference at the offset where they agree best. That offset stays within a small drift of the previous block's. The first block's offset is searched up to three seconds either way, using the first eight seconds. The header never says how fine the offset is. I suspect it currently moves in whole windows, so a sub-window misalignment lowers the correlation even for identical audio, and the score then reflects timing noise rather than likeness. I need to check how the search steps before deciding how to refine it.

I want a block's offset resolved to 3 ms, and I want the search range and drift limit kept as they are. The header should state that figure next to the drift clause, so I am reflowing the paragraph; its other wording stays the same. Whatever refines the offset has to apply both to the initial three-second search and to the per-block drift search. A test should pin this down: a render delayed by a few milliseconds, less than one window, should still score close to 1 against its own undelayed version.